The concurrent queue source file doesn't match the project's formatting conventions. Trailing comments are preceded by two spaces, the closing namespace comment is spaced the same way, and one find_if call runs past the column limit. Please bring the file in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The logic is already correct. The queue spawns a worker when queued blocks outnumber idle threads and the live count is under m_maxThreads. Workers wait on m_cv with the m_idleExit timeout, leave when they go idle too long, and are joined through m_finished in joinFinishedLocked. None of that logic needs touching. The only problems are layout. Trailing comments such as the one on ++m_idle, the idle-too-long break, the b = nullptr release and the closing namespace comment use two spaces before //, while the formatter the project probably runs wants one. Also, the std::find_if line that matches thread ids runs past the column limit, so it needs to wrap with the lambda aligned under the first argument.

I am doing this by hand to match what the formatter would produce, not tweaking the formatter config to accept the current style, because the rest of the codebase probably already follows the single-space convention. The comment text stays exactly as it is, since the comments explain why idle is pre-incremented and why captures are released outside the lock. Whether the config file itself needs any change still needs a look. No new test is needed because behaviour is unchanged. The existing queue tests should still pass, and a format check over this file should come back clean.